The source code is formatted inconsistently across the project. Some lines run well past a sensible width, braced initialisers are written sometimes tight and sometimes spaced, and continuation lines are aligned under opening parentheses in some places and indented in others. This affects the engine, the form code, the JSON reader and the layout tests alike. Every file should follow one automatic style with a fixed line width, so that reviews show only real changes and nobody argues about layout. Nothing about how the program or its tests behave may change.

The layout tests show the problem clearly. Several assertions run long on one line, such as the `EXPECT_NEAR` that compares `at.y - board.centreLine.from.y` against `side * (19.5 + 18.0 * p(fret) / length)`, and the compensated-saddle check. Braced lists are written tight, as in `{1, 5}`, `Design{}` and `Case{1, 0.8, 4.0}`. The cross-product continuation is aligned under the expression above it. The table of invalid-design cases in `InvalidDesignsNameTheirField` packs lambdas with three or four statements onto one line. The other files have the same habits: tight braces in `FieldError` calls, aligned parameter continuations in `DesignForm::addLength` and `CheckLength`, and a stray doubled blank line before `FieldProblem`.

I want the project to follow one mechanical style rather than hand-fixing these spots. With one style, the next edit won't bring the drift back. Reformatting only the lines I happen to touch would leave the mix in place for years. So I'll reformat every file at once in a change that contains nothing else. Anyone reading history can then skip it as pure layout. The style I'm settling on puts spaces inside braced initialiser lists and uses a flat four-space continuation indent instead of alignment. It breaks a binary expression before the operator, so `- (line.to.y ...)` and `| static_cast<...>` lead their lines. Long declarations such as `Base64Alphabet` break before the `=`. The width limit is probably 100 columns, going by where lines now wrap, and I need to set that in the formatter's configuration rather than guess it per file.

Some cases need checking after the formatter runs. Lambdas in the case table that hold more than one statement or a braced initialiser get expanded into multi-line bodies, and the field name ends up on its own continuation line. That is verbose but readable, and each case stays one brace-enclosed entry. Trailing comments have to stay with the line they describe. The `// 2^20 > 10^6` and `// 20.3 mm left` notes stay after their closing braces. The `// interpolated` note moves to the line with the tolerance, which is still the same statement. String literals such as the French tooltip and the Scala snippets must not be split or altered, only moved onto their own lines. The explanatory comment block before the fanned-bass loop keeps its own wording and line breaks.

Nothing here may change meaning. Every edit is whitespace, brace spacing or line breaking. That means no token is added or removed apart from blank lines, and no identifier, number or literal changes. Tolerances such as `1e-9` and `1e-12` stay put, and the `Case` aggregates keep their member order.

Beyond the four source files I'm looking at, probably every other C++ file in the tree gets the same pass, along with the headers. I still need to check whether any generated or vendored sources should be excluded so the formatter doesn't rewrite them. It would also help to make the build or review workflow check that formatting is clean, but I'll look at how the project runs its checks before adding anything.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite passes exactly as before. That covers the hand-computed fanned positions, the octave-at-half-length and straight-fret checks, compensation reporting, and each invalid design naming its field. The project should also build without new warnings. Running the formatter a second time should produce no further edits, which shows the configuration is stable.